Every exported table describes its key as a ready-made SQL fragment such as "codgrupo = " or "c.codcliente = ". The export paths then take those strings apart again to find the bare column to read from the central row, or the qualified expression to use in a batch WHERE. This depends on where the "=" falls, on trailing spaces and on the alias prefix. The table descriptions should state the key's column, its optional alias and the spacing explicitly. The SQL sent to the PDV and the log lines must stay exactly as they are now.

Right now each table description in this file sets its key as text. Examples are "codproduto = ", "id = ", "c.codcliente = ", and a few PDV-side forms without the trailing space, "codfuncionario =" and "codplanoconta =". Callers use these strings in three ways. They append a value or "any(:vex_chaves::int[])" to build a condition. They call CampoDaChave to get the column name for fieldByName. The batch full copy has its own expressaoDaChave, which cuts at the first "=" and trims spaces to get "c.codcliente". The incremental path chooses chavePDVIncremental when it is non-empty and chavePDV otherwise. So one fact, which column is the key, is stored as a SQL fragment and read back by string slicing in at least two places, and each slicer has its own rules.

I want to replace the string with a small value type, Chave. It has an optional alias, the column, and an espacoAposIgual flag that defaults to true. It has condicao(), which gives the "alias.coluna = " text for appending, and expressao(), which gives the qualified column for the batch WHERE. Readers that only need the column use .coluna directly. That removes both CampoDaChave and expressaoDaChave, and the three uses can no longer disagree. I considered keeping the strings and putting a single parser in a shared header. But then the description would still be written in a form that must be decoded. Structured fields make a wrong key much harder to write.

The odd spacing is the edge case I have to keep. Funcionario's PDV key and PlanoConta's incremental PDV key are written without a space after "=" today. The simple change would be to normalise them, but the text of the condition would then change. I can't be sure nothing depends on that exact text, for example statement reuse or log comparison. So those two get espacoAposIgual = false and produce "codfuncionario =" as before. Cliente's key becomes alias "c" with column "codcliente". Its condicao() must still give "c.codcliente = ", and .coluna gives "codcliente", which is what CampoDaChave probably returned. NCM sets chaveCentral and chavePDV together from one Chave, as it did with the string.

Other places must change with this. The struct here that builds keyed tables has a chave field, which becomes a Chave, and every designated initializer except Cliente's becomes {.coluna = ...}. TabelaExportada's chaveCentral, chavePDV and chavePDVIncremental need to become Chave. The "empty means fall back" rule for the incremental key should become a method such as chavePDVNoIncremental(), probably backed by an optional. The batch incremental helpers take a Chave and call condicao(). The write-behind column check compares chavePDV.coluna and chaveCentral.coluna against the primary key. The failure log in gravaOuRegistra built its message from chaveCentral plus the code, so it now needs condicao() to keep the same text.

I'm also taking the shared per-row pieces out of MotorExportacao: paraSePedido, abreNaChave, gravaOuRegistra, the row counter and the row-by-row copy loop. They move into a header named for what they are, PassosDeLinha.h, and the loop becomes one copiaPorLinha. The full copy and the batch copy's replay repeated that loop word for word. This file only needs its include changed, but the move must keep the thread_local row count and the stop check exactly where they are.

Tests should check the exact strings. condicao() must give "codgrupo = ", "c.codcliente = " and "codfuncionario =". expressao() must give "c.codcliente" and "codproduto". coluna must never carry the alias. The incremental key must fall back to chavePDV for tables without an override, and PlanoConta's override must still be used. A batch full copy of clientes should build the same WHERE as before, and a failed-encoding row should log the same text.